The runtime support library lives in a namespace called `vb`, and its message-box button and answer constants carry a `vb` prefix (vbYesNo, vbOK, vbCancel and the rest). These names suggest a tie to another product's runtime instead of describing this project's own layer. The wanted outcome is a neutral runtime namespace and message-box constant names that say what they are, used consistently everywhere: shell code, the Qt dialog layer, forms and tests. Behaviour must not change. Every dialog, scripted answer and drawing check should work exactly as before under the new names.

Today the test host calls the runtime through the `vb` namespace throughout. ScriptedDialogs::msgBox falls back to vbYes for Yes/No kinds and vbOK otherwise when no scripted answer is queued. TestHost::typeLine, typeGrid and typeCell split text with vb::codepoints, then turn each code point back into a key through vb::utf8 and vb::Asc. The local event helper catches vb::CommandEnd. typeSpans builds its line with vb::Str, and windowRows filters on vb::DrawOp::Text. None of this logic is wrong. The problem is only in the naming: the namespace and the message-box enums describe something this project is not.

The header that declares MsgButtons and MsgAnswer is the root of it. I am renaming the namespace to `rt` and the enumerators from the `vb` prefix to `mb`, keeping every numeric value as it is. The values are what matter at runtime. `buttons & 7` picks the button kind, the Qt layer masks 0x70 for the icon, and scripted answers are compared as plain ints. So keeping vbYesNo = 4, vbYes = 6, vbOK = 1 and the others under their new names keeps behaviour identical. I could add `vb` aliases for a transition period, but that would keep the old names alive. A single clean rename is simpler, and the compiler will catch anything I miss.

This is a mechanical rename across every user. In this file that covers the msgBox fallback, the three typing helpers, the CommandEnd catch, Str, and the DrawOp kind check. Elsewhere it covers the Qt dialog code (buttonSet, icon, titleText using kAppTitle), the form logic that uses `using namespace vb`, and the test files that walk canvas ops or push vbCancel/vbOK into dialogs.answers. kAppTitle keeps its name and only moves namespace. The msgBox fallback is the one spot that needs a careful look: the kinds that get a Yes default must still be exactly YesNo and YesNoCancel. Files that bring the namespace in with a using-directive need that one line changed and their unqualified `vb`-prefixed constants renamed, so unqualified calls such as Val and MsgBox keep resolving. Anything still referring to `vb::` after the rename will fail to compile, which makes leftovers easy to find.

No new test is needed. The existing suite already pins the behaviour: the save-as overwrite prompts answered with Cancel and then OK, the drawn-text row checks, and typed input through the grid and text box. A clean build plus a green run is the evidence that the rename changed nothing.